When the far end stops sending while we keep transmitting, the receiver's "no return audio" link state flickers on and is cleared again within about one audio period. The host's poll and the LED almost never see it, and a studio whose reporter vanishes never shows that return audio is missing. The state should hold until audio arrives again or the receiver is reset.

Right now SetLinkState only protects LinkNoReturn from being overwritten by LinkWaiting. Every output block that runs dry also steps through LinkQuiet, and Prefill sets LinkResynced whenever it has not reached its targets. Both of these replace LinkNoReturn almost as soon as it is set. So with nothing received, the state goes back to quiet or resynced within one period, before a poll can read it. I'll extend the guard so LinkQuiet also returns early while the current masked state is LinkNoReturn. In Prefill, I'll only report LinkResynced when level (stored plus prefillCount) is above zero. Filling from nothing is not a resynchronisation, and once a packet arrives the level rises and the resync clears the hold as it should. A concealment should also still clear it, though that path needs a look. A reset must still return the state to LinkWaiting; I'd like to confirm the reset path stores the state directly instead of going through SetLinkState, or the guard would swallow it.

I'd rather not add a separate "sticky" flag or timer. Letting the existing state machine refuse the weaker states keeps a single source of truth. One test should alternate input and output blocks with nothing received and a one-second no-return setting. It should pin down that once LinkNoReturn appears it never clears during the run, and that a receiver reset brings back LinkWaiting. The two-process listening test should show the LED reaching no-return after the reporter is killed, and the studio waiting again.